When a layer's image wait fails inside `AcquireImage`, the caller gets no image back, yet the layer still counts the image as acquired. Nothing in the normal send path ever releases it. The layer stays stuck holding that image and is left out of every later frame, and the next send can't copy into the swapchain.

After a failed wait, the layer should hand the image back to the runtime at once. It should no longer report an acquired image, and the next acquire and send should work normally with no warnings. The layer should then appear in the submitted frame again.

Today `CompositionLayerBase::AcquireImage` works in two steps. It calls `xrAcquireSwapchainImage` and then `xrWaitSwapchainImage`. If the wait returns a failure, it logs the `kAcquireFailed` error and returns `nullptr`. The image is still acquired from the runtime's side, and `IsImageAcquired` stays true. The existing test even pins this down: it expects the layer to stay acquired until an explicit `ReleaseImage`. Callers such as the D3D11 send path only release what they were given, and they were given nothing. So the image leaks and the layer drops out of frames.

My fix is to call `ReleaseImage()` on the wait-failure branch before returning `nullptr`. `ReleaseImage` already knows the runtime only releases a waited image, so it finishes the wait first and then releases. That gives the expected call order: acquire, failed wait, wait, release. The next acquire then adds its own acquire and wait.

I considered two other options. I could just clear the acquired flag, but the runtime would still hold the image and the next acquire would be out of step. I could push the release onto callers, but that spreads the rule across every caller. Reusing `ReleaseImage` keeps the wait-then-release logic in one place.

One edge case is a runtime with no `xrWaitSwapchainImage` at all. The immediate release will also fail its wait and log a `ReleaseImage` error with -7. The image then probably stays marked acquired, so a later explicit release tries again and logs a second identical error. That test needs its expected error list to grow by one entry. Tearing down the layer should still destroy the swapchain. The `XR_TIMEOUT_EXPIRED` branch is not a failure code and is left as it is.

The tests should pin down several things after a failed wait:
- no image is acquired, and the swapchain's acquired count is zero with exactly one release;
- the exact sequence of swapchain calls;
- no warnings;
- a fresh `AcquireImage` returns non-null.

At the D3D11 level, the next send should copy the pattern into the image. The frame should submit one layer. The released count there comes out as two, probably because of an earlier release during setup, and I'll check that before relying on it.